A store that stops after its journal reaches the disk cannot be completed if its file of counters (the store counts) is afterwards lost, cut or changed. Completion treats that file like any other: a missing file or unexpected bytes mark the journal damaged, so the whole store is refused and the folder stays blocked. Such a file holds only counters that can be rebuilt whole. Completion should rebuild it in place of the store's writes into it, apply the store's other writes, and report that it did so. Every other file should still be checked strictly as before.

Today a pending journal is completed only when every file it writes into is found either as the stopped store found it or as the store could have left it. A gone file, a file cut short, or one with other bytes where the store writes all make the read report DAMAGED, and complete then refuses. For ordinary data files this is right. For a file of counters it is too strict, because its kind can produce a fresh whole copy at a value no earlier file held. Refusing the whole store over that file loses a declaration or item that could have been finished.

The platform journal is gaining a way to register, per journal file name, a test that recognises such a file and a producer of its whole contents. The read names each file it will remake in Read::remade, so the caller can report it. In the store layer, missingFile has to stop counting the store counts as a file that blocks the store. That change belongs with that layer's registration, and it probably needs a look there too.

My tests here pin the platform behaviour with a made-up kind. The journal "RJ.DAT" treats "N.CNT" as its counters and rebuilds them as 64 'Z' bytes. The registration is static and keyed by journal name. So I give pendingJournal a name parameter that defaults to "J", which leaves every existing caller writing J.DAT and J.SEQ. The new test writes RJ.DAT and RJ.SEQ, so the existing J tests never meet the registration. The helper that lists the folder's files leaves out both journals' files, so comparisons cover only data.

The cases need exact bounds. With the write of "0008" at offset 8 into a 32-byte counters file, there are two cases where the write is simply applied and remade stays empty. In the first the file is found untouched. In the second the write is already made. The file is remade when it is gone, cut to 4, or cut to 12. Cutting to 12 keeps the write's own range but loses bytes the store never cut. It is also remade when the bytes at 8 are "XXXX". A write past the end, at 40 into the 32-byte file, covers the case where the journal keeps the bytes before the write. Found as before, the write extends the file, so the expected contents are resized to the write's end. Gone, or patched at offset 20 before that point, the file is remade. In every case the write to A.DAT is applied, complete succeeds, and the journal reads CLEAR afterwards.

Remaking must not loosen the rest of the checks. I set up refused cases where the counters are gone and something else is wrong as well. In one, A.DAT holds foreign bytes at the store's offset. In the other, the count file belongs to another folder's id. Both must read DAMAGED, complete must return false, and the folder's files must be byte-for-byte unchanged. That includes not writing the rebuilt counters, because a partial recovery would be worse than none.

Other tests in the project carry the real store counts through the whole flow. They cover a stopped store over deleted, cut or zeroed counts, including one that grows the counts file. They check that the remake is reported once, through recover or the next store. They also check that a waiting snapshot taken over a lost count is kept aside, never put back.